The DWG forwarder only passes reads and saves through to the DWG plug-in. Its conversions (DWG↔DXF, DWG to PDF, DWG to SVG, TZ file processing) cannot be reached through it, and tests cannot check them. The forwarder should pass each conversion to the registered plug-in and return the plug-in's answer, and return false when no plug-in is registered. Tests need to confirm that this forwarding works.

Today the fake DWG plug-in in the test helpers stubs every conversion to return false. It ignores its arguments. That was fine while nothing forwarded to these calls. Once the forwarder gains DwgDxfInterconvert, DwgToPdf, DwgToSVG and ProcTzFile, a stub that always answers false cannot tell "forwarded, and the plug-in said false" apart from "never reached the plug-in". So I want the fake to have a configurable answer, conversionAnswer, and to record what it received. All four overrides go through one private helper, convert. It writes lastConversion as the call name followed by source and target, with "<null>" for any missing pointer. ProcTzFile has only a file name, and DwgToSVG takes a struct, so I record nulls for the pieces they don't have.

Tests should pin down three things. First, each conversion reaches the plug-in with the right name and paths. Second, the answer comes back both when it is true and when it is false. Third, without a plug-in the forwarder returns false and leaves lastConversion empty. I don't record the PDF sizes, the flag, or the options map. That is probably enough for forwarding checks, but it is worth a look if the tests need them.